The print centre can e-mail call-ups and the attendance list, but not diplomas. Diplomas still have to be printed and handed out or scanned by hand. I want the e-mail route to cover both diploma kinds, regular and AED. Each checked participant should get his own diploma as a PDF attachment, made exactly as the printer would print it. The subject should say it is a diploma for the course. If the course has no diploma layout, the run should stop with a message instead of sending empty mails. The mail sender should also be driven by the same print-centre window that printing uses, not by a separate view of it.

Today TEMailZender gets its own narrow interface, EMailVenster. It offers per-row accessors (RijAantal, RijGekozen, RijSleutel, RijNaam, ZetRijStatus), course text, code and day, and a status call. The data module, the reports form and the parent widget come in through the constructor as separate arguments. SendViaEMail only knows kind 0 (call-ups, optionally with the call-up letter as a PDF) and kind 2 (the attendance list). For every other kind the subject falls through to the attendance-list text, so adding diplomas needs more than a new branch.

The print centre already has a window abstraction for printing, AfdrukVenster. It provides AantalRijen, Rij returning an AfdrukRij with an Aangevinkt flag, ZetStatus, Selectie, CursusLblTekst, ToonStatusBalk, and access to DataModule, Rapporten and the Venster widget. Rather than grow EMailVenster in parallel, I drop it and make the sender implement an AfdrukEMail interface. The print centre can then hold it behind that interface and call SendViaEMail, Start, Afbreken and StopVerbindingsTimer as overrides. I rename StopConnectionTimer to StopVerbindingsTimer to match that interface, so callers of the old name need updating. The constructor shrinks to the window and the dial-up service, and dm, reports and the TVerbindFrm parent all come from the window. The course code and day that EMailVenster used to supply now probably come through Selectie, and the places that used CursusCode and DagNummer need a look. One trap: m_dm and m_rapporten are now initialised from m_venster, so m_venster must be declared before them. Members are initialised in declaration order, not the order written in the init list. The sender also no longer takes a QObject parent, so whoever creates it must own it. Venster() may be null, as the test windows return, so TVerbindFrm must tolerate a null parent.

For diplomas (spDiploma and spDiplomaAED, kinds 4 and 5), I add DiplomaKlaar. It finds the course's diploma layout, sets its texts on the provider, and reports when there is none; SendViaEMail then returns false before building a subject or calling SetQueries. DiplomaPdf runs the layout over the participant's row of the work table alone, so each mail carries only his diploma. The shared step of preparing a loaded layout and writing it to PDF becomes AlsPdf, which the call-up letter can reuse. m_pdfLayout now holds either layout. The subject gets a third branch, "Orvel diploma cursus: ", and kind 2 keeps its presentielijst text by an explicit check.

Edge cases: an unchecked row must still be skipped. A participant whose PDF cannot be made should get a status rather than an attachment-less mail. Whether the row-level sending treats a diploma like a call-up, addressed to the participant rather than to the supervisors, needs checking in zendRij. An aborted run must still stop the loop as before.

The test windows become AfdrukVenster implementations built on the fixture's data module and reports form, with Selectie delegating to the reports' selection. Tests should pin down three things. First, a diploma run mails each checked participant once, with the diploma subject and a PDF attachment. Second, a course without a diploma layout makes SendViaEMail return false, shows a message and sends nothing. Third, the call-up and attendance runs still behave as before under the new interface, including row statuses and the status bar.